When a client silently disappears and the operating system ends the connection because keepalive probes went unanswered, the driver writes only "Error: Connection::Receive recv return error". That looks just like an ordinary reset. The line should say that the client stopped answering keepalive probes and was dropped, so operators can tell a vanished client from a reset one.

Today `DriverErrorHandler` handles a failure of one connection by writing a single "Error: " line with the library's message and returning. The existing test pins this for a send failure. A receive that fails because keepalive gave up therefore reads the same as any other receive failure. The OS error is what tells them apart. On POSIX that is ETIMEDOUT (110). On Windows it is WSAETIMEDOUT (10060), and also WSAENETRESET (10052), which is how Windows ends a connection after its probes. I would keep the network library generic and let the driver's handler choose the wording. It would read the connection's last OS error for a receive failure and append "the client stopped answering keepalive probes; client dropped". How the handler gets that error, and whether `FakeConnection::AddFailure` already feeds it through, still needs a look.

The edge cases are the neighbouring codes. ECONNRESET (104) and WSAECONNRESET (10054) must still give the plain line and no keepalive wording. The test should loop over each OS error for the platform, install the handler, and drive one failing `Receive` through a `FakeConnection`. It should then compare the captured stderr with the exact expected line, reporting the OS error when it fails.